HTMLViewer::Await applies a page scan's bookkeeping inline. It checks before each ask whether the document changed or the budget is spent, and afterwards it maps the wait's outcome to an ending or a charge against the budget. These scan rules should live with the scan itself, with unchanged behaviour, so the viewer stays readable.

Right now PageScan exposes Answered(), which charges any time past kPromptAnswer to slow_, and OverBudget(). HTMLViewer::Await does the rest itself. Before asking, it ends the scan as Gone when documents_ differs from scan->document_, or as Unanswered when the scan is over budget. After the wait, it ends the scan as Gone on a document change and drops the answer. Otherwise it switches on wait_.LastOutcome(). Most of the scan's rules live in the viewer. I would rather give PageScan two calls: MayAsk() before the ask, and Keep(outcome, waited, sameDocument) after it. Keep returns false when the answer must be discarded. Answered and OverBudget then go away.

Behaviour has to match the current code exactly. Gone outranks the budget check. A change of document ends the scan even if the outcome says Answered, because that answer may already come from the next document. An Interrupted outcome returns false without calling End again. One point needs care. Today a Gone, Unanswered or Busy outcome on the same document ends the scan but keeps the answer. With Keep those outcomes return false and the answer is reset. That answer is probably empty in those cases anyway, but I need to check it. A test should cover each outcome, a document swap during the wait, and a scan that goes over its budget, then confirm that the next Await returns nullopt.